Entry boxes no longer keep a hidden record of keys they refused. A refused key is simply not entered, and what a box holds is what it shows. The shared entry-box test still judges entries by that old record, so it needs to work from what the box visibly holds instead. It should treat an entry as refusable when a key was dropped, when it uses the other decimal separator, or when it is in exponent form. After a commit, it should check that the box holds exactly what it shows.

The fixture types a string into a box and then decides whether the entry should be refused. Today it asks EntryReadsAsTyped(box) for that, which leans on the box remembering refused keys. It uses the same question after typing the correction "7" and again after the commit. The forms are moving away from that record. The flow-control checkBox now reads HeldText(box) and no longer calls ForgetRefusedKeys. The pipe-data number check drops HoldsRefusedKey. So the test has to say the same things in terms of visible text.

For the refusal decision I split the old notion into its parts. If the box text differs from what was typed, a key was refused and lost. If the text holds the other decimal separator, checked with HoldsOtherDecimalSeparator against LocaleDecimalSeparator() cast to char, it is not the number a plain box would show. Exponent notation stays refusable through the existing 'e' check, ignoring case. The comment should say "lost a refused key" rather than "holds" one, because nothing is held any more.

After the correction, a plain EXPECT_EQ against "7" is stricter and clearer than the old predicate, since the box was cleared by selectAll before typing. After the commit, the invariant becomes HeldText(box) equal to box->text(), with a message that prints the shown text. That pins down that no hidden content survives a commit. The later checks, that a refused entry brings up the refusal and shows the stored value again, stay as they are. The flow form's new rule that an emptied box is set to zero probably needs its own case, and I still have to look at how the test expects it.